The backup folder logic resolves the per-user data location (XDG_DATA_HOME, else ~/.local/share, else /tmp) privately, inside the link code. Other parts that need the same data folder would have to copy that logic. The platform code should expose this location once so every caller agrees on it.

Right now DefaultBackupFolder works out the data base itself. It takes XDG_DATA_HOME only when it is set and begins with '/'. Otherwise it falls back to $HOME/.local/share, or /tmp/.local/share when HOME is unset or empty. Then it appends vl614/backups. The platform layer already has UserConfigDir for the config side, so the data-side counterpart belongs next to it in ProgramDir. I'll add UserDataDir there, returning the vl614 folder under the same base. DefaultBackupFolder then shrinks to that plus "backups", and this file pulls in platform/ProgramDir.h.

The resulting path must be identical for every input. An absolute XDG_DATA_HOME, a relative one (ignored), an empty HOME and an unset HOME should all give the same folder as before. Unlike UserConfigDir, which is documented as empty without a home folder, this never returns empty. I'll document the /tmp fallback in the header so callers don't assume config-dir behaviour. A test should pin each of those environment cases and confirm backups land at …/vl614/backups. std::getenv may still need <cstdlib> in ProgramDir's source, and this file's include of it may now be unused; both are worth a check.